The launch test for UI-testing mode checks that the delegate's todo store and defaults are non-null before using them, in both the UI-testing run and the normal run. After launch the delegate is meant to always provide both objects, so these checks add noise without testing anything useful. The test should focus on what each mode actually does.

In uiTesting_startsFromScratchAndLeavesNormalRunsAlone, each delegate calls applicationDidFinishLaunching and then the test asserts that todoStore() and defaults() are non-null before it looks at fileURL, the seeded goals, allKeys or the saved title. These asserts treat a missing store or defaults as a possible outcome of launching. The delegate is probably meant to always create both during launch, so these checks guard a case that should not occur. They also make the test read as if null were a valid state. I want to drop the four non-null asserts: two in the UI-testing block and two in the normal run. Every real check that follows stays as it is.

Before doing that, I need to confirm that AppDelegate really always sets up the store and defaults by the end of applicationDidFinishLaunching, for both the --ui-testing path and the plain path. Without the asserts, a null pointer would crash the test run instead of failing cleanly. The test keeps pinning down the same behaviour: no file URL and the three seeded goals with empty defaults in UI-testing mode, and in the "--ui-testing=1" case, the default file location, the one saved goal and the user's own title.